Some search answers lose data or come out wrong in the CSV. If the service sends a byte-order mark or a single invalid UTF-8 byte, the whole page is refused and its rows are lost. An escaped NUL inside a string reaches the CSV. Brand and store names keep entities like "&amp;" that item names already decode. Prices and point values sent as padded strings keep their spaces. The parser should keep every row of such answers. It should read string-typed numbers and booleans exactly like typed ones and decode names consistently, so the CSV matches what a user sees on the site.

Today `ParseSearchResponse` hands the raw bytes straight to simdjson in a `padded_string`. simdjson insists on valid UTF-8, so a leading BOM or one stray byte like 0xFF makes `iterate` fail. The function then returns a failure for the whole page, and one bad byte in one item's name costs every hit on it. Strings that do parse go through `FromView`, a plain `QString::fromUtf8`. A JSON "\u0000" escape therefore decodes to a real NUL that travels on into the CSV.

For the bytes I want one step in front of the parser that returns a readable body. It strips a leading BOM. If `simdjson::validate_utf8` accepts the rest, it passes the body on unchanged, so the common case costs only the validation and no re-encoding. Otherwise it round-trips through `QString::fromUtf8(...).toUtf8()`, which turns each invalid sequence into U+FFFD. I prefer replacement to dropping the bad bytes, because a reader of the CSV should see that something was there. U+FFFD becomes "?" in CP932, which is honest. Refusing the page is exactly the behaviour I'm removing. NULs I strip in `FromView` itself, because that's probably where every string field comes in. Handling them there avoids chasing each column, and a NUL has no meaning in a cell.

`ToRow` is uneven today. `kDescription`, `kHeadline` and the review rates and counts already go through `TrimText`. `kDefaultPrice`, `kDiscountedPrice`, `kFixedPrice`, `kPointAmount` and `kPointTimes` are copied raw, so a string-typed " 100 " keeps its spaces. `kName` is decoded with `UnescapeText`, but `kBrand` is copied as is, and `kStoreName` is only trimmed. I'll trim the five numeric columns and unescape the brand. For the store name I unescape first and then trim, so an entity at either end can't leave padding behind. I won't change the description pipeline. It stays `JoinLines`, then `FlattenText`, `UnescapeText`, `TrimText`, but the order is subtle enough to pin down in a test. An escaped "&lt;br&gt;" has to stay literal text and not turn into a break. An "&nbsp;" between space runs adds a space after the runs are folded. "&amp;nbsp;" apparently decodes all the way to a space, presumably because "&amp;" is handled first inside `UnescapeText`.

The edge cases: a BOM together with bad bytes must still give three rows, and the same three rows with or without the BOM. A code with an inner space such as "b c" keeps it. A description that is only "\u0000" ends up empty, not as a stray character. The string "true" for `inStock` and `taxable` must map to 在庫あり and 税込 just as the JSON literal does. The existing comparisons against `QLatin1String("true")` suggest the scalar reader already spells booleans as words, but I'll let the test confirm that. A string-typed `totalResultsAvailable` of " 7 " has to come out as 7. I still need to check how that field is read, and whether it already tolerates padding.

The tests should fix each of these concretely. One feeds every string-typed number and boolean padded with spaces or tabs and expects trimmed values for all nine numeric columns. One covers entity decoding in brand and store names. One runs a table of description inputs against exact expected outputs. One parses a hit list with 0xFF 0xC3 in a name and escaped NULs in a name and a description, both bare and behind a BOM. It checks that parsing succeeds, that there are three rows and the total, and that the name reads "bad \uFFFD\uFFFD byte".

Nothing outside this parser should need changing for this. The CSV writer's CP932 conversion presumably already maps U+FFFD to "?", though that mapping is worth a quick check.